The effects rack should go quiet and idle once its tails have rung out, without costing realtime safety. The input scope still has to show the silence that follows a sound. It also has to show the next sound as soon as it arrives, rather than freezing on stale data.

I'm making the rack sleep once its output falls silent. Other tests pin the behaviour down: it sleeps after the reverb and delay tails drop below -120 dB, it gives exact zeros while idle, and it wakes for the next chord. Settings changes made while asleep must be taken without allocating. The input ring behind copyInputWave is a concern, because I want silent blocks to skip rewriting a ring that already holds only zeros. The trap is deciding to skip too early. If the ring still holds an earlier sound, the silence has to overwrite it first, or the scope keeps showing a ghost of the last note.

In this input-ring test, I feed six silent 512-sample stereo blocks after the existing checks. That is more than the 2048-sample ring. I then expect copyInputWave over 2048 samples to return 0.0f, which probably means the peak is zero. After that, a 64-sample mono block of 0.25 with a null right channel must show up as the newest four samples. The synth scope taps need the same fix, and I cover them in their own test.